Every JPEG written is baseline at the chosen quality, and there is no way to ask for progressive output or to keep a file under a byte size. Users want both, and a clear failure with nothing written when no quality keeps a picture under the limit.

Today JpegImage carries only a quality, its pixels and its compressed stream, and compress() always produces baseline JFIF. On a library failure it leaves the stream empty and throws JpegError. The run options are gaining a progressive switch and a byte limit. They reach the encoder through Shaping's JpegEncoding, so the image object has to hold an encoding too. I give it a setEncoding() setter next to setQuality(), plus an encoding_ member whose default means none, so callers that never set it keep today's behaviour. compress() then calls compressEncoded() instead of compressRgb(). That way the quality search and the progressive flag live in the codec layer rather than in this class.

The comment on compress() has to change as well. On failure it can now throw OverByteLimitError, for a picture that stays above the limit even at quality 1, and the stream stays empty then too. The callers in scaleToJpeg set the encoding. Where metadata segments are kept, they reduce the limit by the room those segments need. A test should check that progressive output is a valid stream, that a reachable limit is met, and that an unreachable limit throws and leaves the stream empty.